The settings dialog sources have drifted from the project's formatting conventions. In several files the includes for CountdownPlacement.h and Twips.h sit below the app/settings headers instead of in alphabetical order. A few statements are also wrapped across lines even though they would fit on one line at the current column limit. Bring these files back in line with the formatter's output so later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the SETTEI implementation, the includes for app/core/CountdownPlacement.h and app/core/Twips.h come after the app/settings headers. They were probably appended when those dependencies were introduced. Sorted by path, both belong among the other app/core entries: CountdownPlacement between Conversions and Platform, and Twips right after Platform. The same stray Twips include sits at the end of the include block in the message page and in another dialog page, and after the app/settings headers in INP_DATE. In each of those files it moves up next to the other app/core headers.

The remaining differences are line breaks. The winHelp call in Command1_Click, the SETTEI constructor declaration in its header, and the StoreWrite initialisation in INP_DATE::okClicked are split across lines, but each fits on one line at the configured width. The formatter joins them. For the colourPicked connect, it instead keeps the lambda body on its own line, the same way the neighbouring fontPicked connect already looks.

I could reorder only the one file I happen to be editing, but then the others would keep producing noise the next time someone runs the formatter. So I'll apply the formatter across the affected dialog sources in one pass and keep any real code changes out of it.

The edge case to check is that reordering includes is only safe if no header relies on being included after another one. Every header should be self-contained, and a clean build confirms that. Nothing here changes semantics, so I don't need new tests. The existing tests for the settings dialog and the date dialog should pass unchanged, and a formatter check should report no remaining differences.